Some file-local helpers carry names so generic that they are hard to search for and can clash with same-named helpers in other source files, for example if files are ever compiled together. The texture code's accessor for the drawing device and the GL shader test's creation helper are examples. Each should get a distinct, descriptive name so the code reads clearly and builds reliably. Behaviour must stay exactly the same.

In the texture file, `CurrentGfx` sits in an anonymous namespace. It casts `GetRenderDevice()` to `DirectX9Device` and returns that device's `GetGfxDevice()`, or nullptr when there is no render device. `DeviceTexture::DrawQuad`, `DeviceTexture::CopyTo` and `NewFromSurface` each call it and bail out when it returns null. Nothing in its logic is wrong. The trouble is the name. "Current" says nothing about which device it means, and a helper this generic is likely to be defined under the same name in other files. Anonymous namespaces keep those copies apart only while each file is its own translation unit. If sources are ever merged into one unit, the duplicates collide, and even without that, a search for the name turns up unrelated hits. The GL device test has the same problem with a helper called `Create`, which picks a pixel or vertex shader from the token header.

I could move the accessor into a shared header, but that means a new dependency for a three-line function. A plain rename is smaller and enough. I'll call it `DrawingGfx`, since the callers use it for drawing and copying, and rename the test helper to `CreateGlShader`.

Every call site in each file has to follow the rename: the three in the texture file and the calls in both GL tests. The cast, the null checks and the early returns stay as they are. No new behaviour needs a test. The existing texture and GL device tests should build and pass unchanged, which is what shows the rename is clean.